Every delivery integration (iFood, AMO Delivery, Delivery Much, and the MP one) keeps its own private copies of the same small helpers. Each has a timestamp-for-the-memo wrapper, an HTTP error formatter, a way to build a JSON string literal and a routine that masks tokens in a JSON reply. Some also carry null-or-text and menu-code helpers. The copies are nearly identical but sit in each file's anonymous namespace, so a fix to one is easy to miss in the others. The iFood integration should use one shared version of each helper. Its log text and request bodies should come out the same as they do today.

In the iFood integration file, the anonymous namespace holds four of these helpers. `Agora()` only forwards to `TClock::TextoMemo()`. `TextoJsonCru` turns a string into an escaped JSON literal: it serialises a one-element array and cuts off the brackets. `ErroHttp` returns `r.Error` if that is set, and otherwise "HTTP <status> <first 500 chars of body>". `RespostaMascarada` parses the body, runs `MascararSegredo` on `accessToken`, `refreshToken` and `authorizationCodeVerifier`, and falls back to the first 500 characters of the raw body when the reply is not a JSON object. The other integrations have near-copies of the same code: `Literal` and `LiteralJson` in some, `ErroHttp` in several, and masking routines that differ in which keys they mask.

The cause is plain duplication. There is no behaviour bug here. The cost is drift: the copies can diverge quietly, for example in the 500-char cap or the error format, and each new integration adds another copy. I want one home for each helper, and this file should call the shared ones.

The choice I face is between a free function and a member for the HTTP error text. Formatting an error is a property of the response, so I'll call it as `resp.DescricaoErro()` on `THttpResponse`. That reads better than passing the response into another free function. For the JSON literal I'll use the shared `LiteralJson`; Delivery Much already has a local function by that name, so that copy goes too. Masking becomes `JsonMascarado(body, keys)`. I'll keep `RespostaMascarada` as a one-line local wrapper, because it ties this integration's key list to its call sites. For the timestamp, I'll drop `Agora()` and call `TClock::TextoMemo()` directly. A wrapper that only renames a call adds nothing worth sharing. Several memo lines get longer as a result and need rewrapping.

Edge cases matter because the log text must not change. `DescricaoErro` needs to match `ErroHttp` exactly: `Error` takes precedence, and the fallback keeps the "HTTP %1 %2" format with the 500-char body cap. `JsonMascarado` needs the same non-object fallback: the raw body as UTF-8, cut to 500 characters. It must also use the same masking as before. The old iFood code took `toString()` on the token value, while Delivery Much and MP used `TextoJson`. For string tokens these should agree, but for non-string values they may differ, and that is worth checking. MP masks a `QJsonObject` and not a byte array, so the shared helper probably needs both overloads. The REQUESTCANCELLATION body must keep its order, reason first and then cancellationCode, with proper escaping of quotes and non-ASCII text in the motivo.

Other code has to change alongside this. The shared header that declares `LiteralJson`, `JsonMascarado` and `TextoOuNuloJson` must be included wherever these are used. The other integrations should drop their copies in the same pass. The AMO Delivery and MP files also duplicate `SemResposta`, `CodigoCardapio` and `TextoOuNulo`, and these should move to the shared code as well. Delivery Much still keeps its own `ErroHttp` for now, and that is probably worth a later look. Its file now includes the polling import header, which suggests part of its new-order handling (accept, play sound, tray alert) moves into common code. I still need to confirm that behaviour is preserved.

Tests should pin down that `DescricaoErro` returns `Error` when it is set, and otherwise "HTTP 404 <body>" with the body truncated at 500 characters. They should check that `JsonMascarado` masks only the keys listed and leaves other members untouched, and that it returns the truncated raw text for a body that is not a JSON object. They should check that `LiteralJson` escapes quotes, backslashes and accented characters into a valid JSON string. Finally, an end-to-end test of the cancellation request body should compare it byte for byte with what the old code produced.